In the standalone wrapper, asking for the sample position before any transport info has arrived returns the internal "unset" marker instead of a real position. It should read as the start of the timeline, as a host without a transport would report, while real positions still come through unchanged.

Right now IPluginStandalone::GetSamplePos returns mTimeInfo.mSamplePos as is. Until something sets a position, that field holds the unset marker of -1, so callers get a negative sample position. Plugin code then has to know about the sentinel or risk doing arithmetic on it. I could special-case -1 exactly, or reset the field to 0 wherever the time info is initialised. But the default probably serves other purposes, and an exact match is brittle. So I'll clamp in the getter: anything not greater than 0.0 reads as 0.0, and positive values pass through. The catch is that any negative position, not just -1, now reads as 0. For a standalone app without pre-roll that seems acceptable.

The test should extend the existing host/tempo case in three ways. First, check that GetSamplePos is 0.0 before any position is set. Next, set mSamplePos to 4410.0 with a 7/8 signature through SetTimeInfo, and check that the same value comes back. Finally, check that GetTimeSig reports 7 and 8, so the signature fields still travel with the rest of the time info.